Every answer from the page server carries "Cache-Control: no-store", the snapshot files included. A snapshot never changes once it is taken, yet the browser fetches every thumbnail again each time the snapshot list is drawn. That wastes bandwidth and server time while someone is watching. Snapshot files should be allowed to stay in the browser's private cache for a day. Pages, the state document, the live picture and error answers must still never be kept.

Today `kPageHeaders` puts "Cache-Control: no-store" on every response, so the snapshot route, which streams a file through `set_content_provider`, is never cached either. The per-route handlers are the only place that knows whether the content can change, so I take the header out of the shared set and have each handler set it. There is one small helper for content that changes, which sets no-store, and one for content that lasts, which sets "private, max-age=86400, immutable". Calling the first from `plainAnswer` covers every 404 and 503 in one place. Page content, `state` and the live JPEG call it explicitly. Only the snapshot file calls the lasting helper, placed just before its content provider. I use `set_header` instead of adding to `kPageHeaders` because the shared headers probably go onto every response, and I want exactly one Cache-Control header each time.

The risk is that a snapshot number gets reused, for example after snapshots are cleared or the server restarts. An immutable cache would then show a stale image. The page probably needs to add a query string to snapshot links so a new snapshot gets a new URL. The browser test should now expect the href to start with "snapshots/2?" instead of matching it exactly. A server test should check the header on each route: no-store for the page, the state, the picture and error answers, and the long-lived value for a snapshot file.